The crash log only knows the ELF objects that the dynamic loader reports. Some images are laid out in memory by other means, including Mach-O images that the loader never sees. Frames inside them get no image, no symbol and no binary-image entry. We need a way to list such an image by the address of its header and a name, with ELF or Mach-O told apart by its magic. It should stay listed across syncs until it is removed. Its frames should be symbolicated, including from Objective-C metadata when `symbolicationStrategy` enables it.

Today every record in this list is an ELF object from the loader. `vtcrash_async_image_list_append` describes one from its load bias, program-header address and count through `vtcrash_async_elf_init`. It then links the node in place: it takes `write_lock` and reuses a retired node only while `refcount` is zero. A seq_cst fence comes before the release store that makes the node reachable. `listedObjectMatches` compares `phdr_addr` and `load_bias`. `sync` gathers every listed record that matches no object in the loader snapshot and removes it. `remove`, `holdsDynamicSection` and `image_containing_address` all read the `elf` member directly.

That is why a hand-mapped image cannot simply be appended. It has no loader object behind it, so the next `sync` would count it as gone and drop it. A Mach-O image also has no `elf` description at all. I need a second entry point that starts from a header address. The record has to carry a format tag, plus a mark saying whether the loader supplied it. `sync` then treats a record not `from_loader` as always loaded. `listedObjectMatches` also requires `from_loader`, so a hand-listed ELF that happens to share a bias can never stand in for the loader's own object.

I take the linking protocol out of `append` into a shared `publish`, rather than copying it or keeping hand-listed images on a second list. Two lists would make every reader walk both. A copy of the reuse-and-fence sequence is the kind of thing that drifts. `describeAt` reads `SELFMAG` bytes at the header and returns `VTCRASH_ERR_NOTFOUND` if they cannot be read. On the ELF magic it uses `vtcrash_async_elf_init_at_bias` with the header address as bias. On any of the four Mach-O magics (32 or 64 bit, either byte order) it uses `vtcrash_async_macho_init`. Anything else returns `VTCRASH_ERR_INVAL`. A null name becomes an empty string.

A Mach-O record owns a copy of its data, so `OwnedImage` gains a destructor that frees it, and copying is deleted. The format becomes Mach-O only after `vtcrash_async_macho_init` succeeds, so a record that failed to be described is never freed. Small accessors for header address, name and containment dispatch on format. `remove` and `image_containing_address` go through them. `holdsDynamicSection` checks the format first, since a Mach-O record's `elf` fields probably mean nothing. The `gone` collection in `sync` may keep reading `elf.header_addr`, because only loader records reach it and those are ELF. The crash-time path in `add_loaded_since_sync` must now stamp its records as ELF and `from_loader`, or sync and the lookups would misread them.

Beyond this file, symbol lookup takes the whole image and a shared symbol cache instead of an `elf`. The old ELF-only `vtcrash_async_find_symbol` goes away, and the replacement, which handles Objective-C metadata, needs a look. The log writer needs separate ELF and Mach-O binary-image output. The shared-images wrapper gains add and remove calls. The config comment documents strategy bit 1.

Tests should pin down several cases:
- An ELF header in our own process, listed by address, can be found by a contained address, and it survives a `sync` that otherwise changes nothing.
- A Mach-O header is recognised and can be removed by its header address.
- Unknown magic returns `VTCRASH_ERR_INVAL`, and an unreadable address returns `VTCRASH_ERR_NOTFOUND`.
- A failed Mach-O description leaves nothing listed and frees nothing.
- Node reuse after removal still behaves under an active reader.